The global accessor for the application object sits at global scope and has the same name as the `shell::App` class, so callers need `::App()` to reach it and the name reads like a constructor. The accessor should live inside the `shell` namespace under a name that cannot be confused with the type. It should keep the same behaviour, including throwing `std::logic_error` when the QApplication is not an App.

Right now `App()` is declared after the closing `}  // namespace shell` and returns `shell::App*`. Code inside the namespace can't just write `App()`, because that name resolves to the class. So `applicationItem` writes `::App()->menuBar()`, and `_ApplicationAddMenuHandlers` writes `App* app = ::App();`. The function takes `QCoreApplication::instance()`, does a `qobject_cast`, and throws `std::logic_error` if the cast fails. That body is fine; only its name and placement are the problem.

I'll move the definition and the header declaration inside `namespace shell` and rename it to lowercase `app()`. Its return type and variable can then say plain `App`. The local variable in the cast is renamed to `application` so it doesn't shadow the function name. In `_ApplicationAddMenuHandlers` the local is already called `app`, so initialising it needs `shell::app()` to avoid the local name. Other callers of `::App()` outside this file probably exist and still need to be checked and updated. A test should confirm that `shell::app()` returns the instance when it is an App and still throws `std::logic_error` otherwise.